Rewinding a counter file to a time loses data it should keep. When the rewind keeps none of the records it walks, the file's end falls back to position 0 with time 0. That drops stored records just before the reset time, or points into the header when the time lies before the first reading. Every record before the reset time must stay. A reset before the first reading must leave a file exactly like a new empty one, which later appends and grid writes can fill again.

Today RB6_Ruecksetzen finds a start position with RB6_SuchePosTm, using an offset of minus half the interval, and steps back one record if it is above kRb6ErsteDatenPos. It then walks from there to the last record and records as `ende` the last one whose Tm is not after ruecksetzTm. `ende` starts as {0, 0.0}, so the records before `start`, which stay in the file, are never counted as the end. If the walk keeps nothing, the header's end points at position 0, inside the header. A time before the first reading can also leave `start` itself on a header record.

I clamp `start` to kRb6ErsteDatenPos. I seed `ende` with the record at start - 1 when one exists. Otherwise I seed it with Tm 0 at position kRb6ErsteDatenPos - 1, which the comment states is 9, the end of a new empty file. I fix the seed instead of changing the search offset, because the search is correct; only the fallback is wrong. The append path probably also needs to refuse an end inside the header, so that a broken file is never written below the data. Tests should pin three things. A reset before the first reading must give bytes equal to the new-file fixture. A second reset of that file must return -5. Rewinds from grid rows must keep every stored record before the first row, such as record 11 in the existing writer test, and restore every record after the last row.